The Sql window's result grid is read-only today: pasting into a cell only shows a message telling the user to write an UPDATE by hand. When the grid shows the rows of a single table with its primary key among the columns, pasting one value into a cell should change that field in the database at once. The cell should then show the value as the database stored it. Where the rows cannot be matched reliably to single table rows, pasting should refuse with a clear reason. Errors that occur while the grid is visible should also come into view, not stay hidden.

Today `PasteGrid` only calls `Message` with the read-only notice. The model's `OnError` writes red lines into `memInfo`, but nothing makes `pnlInfo` visible, so a failure while fetching more rows can go unseen behind the grid. `Run` also catches every `EDatabaseError` from `RecordCount()` and just turns counting off. A count that fails for a real reason therefore still leaves the grid showing as if nothing had gone wrong. I want paste to write, and I want errors to show up. I'll add a `ShowError` helper that writes the red lines and shows the info panel, and use it for the model's errors and for paste failures.

A write must hit exactly one row, and I need to know where the row came from. The form only has the SQL text, so I'll remember the statement whose rows are shown (`FShownSql`), set in `RunDone` and cleared at the start of `Run`. From it I'll recognise one narrow shape: SELECT [ALL] plain columns, `q.col`, or `*`, then FROM one table, optionally schema-qualified, then an optional alias, then only WHERE, ORDER, FETCH, FOR, OFFSET, LIMIT, OPTIMIZE or WITH. Joins, GROUP/HAVING, set operators, DISTINCT, expressions and top-level commas all give nothing.

A comma inside ORDER BY has to be allowed. I'll decide that by looking back for the nearest ORDER or WHERE. For this I need a small tokenizer. It drops comments and string literals, reusing `dac_detail::SkipQuotedOrComment`, and keeps quoted identifiers as names with their doubled quotes undone.

Another option is to build the WHERE from every cell in the row. I reject it because duplicate rows would all be updated, and binary cells are shown hex-encoded and possibly truncated, so they can't be matched. Instead I look up the table through the dictionary's `GetColumnRules` and use the columns with `KeySeq > 0`. If the table has no key, or a key column is missing from the grid, paste refuses.

Name resolution needs care. Unquoted names are tried folded to upper case, as written, and in lower case, and more than one matching table is refused rather than guessed. Grid labels map to rules by exact name first, then case-insensitively only when that match is unique. LOB, binary, bit data and XML columns are refused, both as the target and as key columns, and so are NULL key cells.

The UPDATE names the table exactly as the query did, and binds the key values and the new value as parameters. Empty text is bound as NULL, because Copy turns NULL into empty text. If `RowsAffected()` is not 1, I report that the row has gone. After the write I select the value back and put it in the kept row through a new `TSqlResultModel::SetCell`. That means making the model's value conversion public as `CellValue`. The clipboard text has a trailing CR LF or LF trimmed, and text that still holds a tab or newline is refused as more than one value.

For the count, a failure whose SQL state, or failing that whose message, starts with "23" only turns counting off. Any other failure goes into a new `CountError`, which `RunDone` prints in red, and the grid is then not shown.

Tests should check several things. A paste into a keyed single-table query changes the stored value and the cell, including a number's normalised form. Empty text writes NULL. Joins, DISTINCT, tables without a key and a missing key column are each refused with a message and no write. An ORDER BY list with commas is still accepted. Multi-cell clipboard text is refused.